The editor's "w" and "l" commands do nothing: saving and loading the offsets file "offsets.txt" are empty. "w" should write one line per grid cell, in row order, holding the cell's two offsets and then a tile definition for that cell's name that carries the offsets negated. "l" should read that file back into the offsets table. If the file cannot be opened, the user should see one error, not one per cell. A failed load must leave the current offsets as they are, so unsaved work is not wiped out.

Both `save_offsets` and `load_offsets` are placeholders today. Each one only ends its last statement (349 and 364). The numbered statements between them never run. I need to fill in both bodies and keep the statement numbering that the rest of the editor relies on for its error dialogs. Save uses 340 for the open, 341 and 342 for the row and column loops, 343 to 345 for the cell body, and 348 for the close. Load uses 352 for clearing the three text fields, 353 for the open, 354 and 355 for the loops, 356 to 360 for the field reads and stores, and 363 for the close.

The main design question is what to do when the open fails. The obvious approach is to open and then loop regardless. That raises a dialog on every write or read, one per cell. On load it would also be destructive: each missing field would turn into 0 through `text_to_number`, and that 0 would be stored into every cell. So I check `rt.errors.error_pending()` right after `open_file_number` and skip the loops when the open failed. `close_file_number(1)` still runs afterwards. On save, the close is also where the new contents replace the old file, probably inside the files layer. I want that replacement to happen only when every line was written, so the close needs a look for how it behaves after a failed open.

For each cell, save computes the negated offsets into `neg_offset_x` and `neg_offset_y` through `wrap16`. That way -32768 wraps back to itself instead of overflowing. It then builds the line from both raw offsets, the literal `tilefromtexture `, the name, the quoted path `/tiles/<name>.png`, and the two negated values. The quote comes from `string_from_character_code(rt.errors, 34)`. Stringing many pieces through `concatenate_strings` gets noisy, so I add a small local helper that joins an initializer list. The spacing around `xoffset` and `yoffset` has to be exactly what the tool's consumers expect. I keep that spacing as written and make no assumption about how `integer16_to_text` pads its output.

Load reads three fields per cell into `field_x`, `field_y` and `field_rest`, ending each input statement. It stores the first two through `store16(text_to_number(...))`, so out-of-range text follows the sixteen-bit storage rule. The third field is read only to consume the rest of the line. I still need to confirm that the field reader takes the whole tile definition, with its embedded quotes, as a single field. A tile name containing a comma would also split that field, and that is probably worth checking.

Tests should pin down several things. A save followed by a load should give back the same offsets, including -32768. The exact text of one written line should be fixed. A failed open on save should give exactly one dialog. A failed open on load should give one dialog and leave every offset unchanged.